The soft-focus shade's grey is too light. It barely darkens a white screen's corners, and on a mid-grey screen the light veil over it largely cancels it out, so the effect can hardly be seen. The edges should darken visibly on any screen, including white and mid-grey ones.

Today kShadeGrey is 88/96/110, a medium cool grey. The shade gradient draws it at low alphas: clear over the middle of the ellipse, then rising to focusShade at the corners. At those alphas, over white it yields only a faint grey. Over a mid-grey screen its value sits close to the screen's own, so the light veil on top mostly cancels it and nothing shows. Raising the alphas would make the middle feel heavy. Instead I make the colour itself dark and slightly cool, 28/32/42, so the same alphas give a light cool grey on white and outweigh the veil on mid-grey.

That breaks the fallback band, which uses kShadeGrey for softFocus and desaturate on screens without a compositor. A dark grey would vanish on a black screen, so cue_band_color should return kDarkLavender for those two styles. Its test and the no-compositor band test need updating to match. The composited corner test should work out the shade from kShadeGrey rather than hard-coded numbers. I'll also smooth draw_shade's stops while I'm here.